The host gives the purge reply the same 15 s read limit as every other reply. A large ESC can take far longer than that to erase its flash. The update then fails with an error while the purge is still running and the old firmware is already gone. The purge reply needs a limit of its own that is long enough to cover the erase.

The file being changed is the emulated unit's fuzz harness. Today it decides whether a reply counts as never arriving by comparing its delay with REPORT_TIMEOUT_MS. For CMD_PURGE it adds PURGE_REPLY_DELAY_MS to that, because the host waits that long before reading. Delays are drawn only up to 20000 ms. The host side is changing so that ExchangeReports takes a reply timeout, with REPORT_TIMEOUT_MS as the default, and PurgeFirmware passes a separate 60 s PURGE_REPLY_TIMEOUT_MS. The harness has to follow that model, or it will flag faults the host no longer produces.

So the purge limit becomes PURGE_REPLY_DELAY_MS plus PURGE_REPLY_TIMEOUT_MS, and every other command keeps REPORT_TIMEOUT_MS. The purge limit is a replacement, not an addition to 15 s. The delay range grows to 70000 so that some drawn delays land past the 61 s purge limit. Without that, a purge time-out could never be produced. Tests should cover a 59 s purge that succeeds, and one over the limit that fails with ERROR_TIMEOUT. They should also check that a late purge reply is not taken as the reply to the next update's first command after a replug.